Scripts that drive the load tool against a relay have no reliable way today to pick a loopback port for the relay or to know when the relay is ready. They either hard-code ports, which collide when runs overlap, or sleep a fixed time before starting load, which is slow and flaky. The load tool should offer two small script helpers: one that prints a free loopback port, and one that blocks until 127.0.0.1 on a given port accepts connections, with a timeout and a non-zero exit on failure.

Right now main parses only load options into a LoadConfig, and Usage documents just those (--pid, --warmup-ms, --drain-ms and the rest). A script that starts a relay and then runs the load tool has to choose a port on its own and guess how long the relay takes to start listening. I want the binary itself to cover both steps, because it already links qortool::MakeIPv4 and QorConnection, so the logic is not duplicated in shell.

For the free port, I bind a loopback TCP socket to port 0, read the port back with getsockname, close the socket, and print the number. There is still a race between closing and the relay binding the port, so the comment says "barring a race". On failure it calls perror and returns 1. For waiting, I loop until a steady_clock deadline. Each pass builds a fresh QorConnection and calls Connect to 127.0.0.1 with a 1000 ms connect timeout, then pauses 20 ms with poll(nullptr, 0, 20) before trying again. If the deadline passes, it prints "nothing accepts on 127.0.0.1:N" and returns 1. Since a single Connect can block for up to its own timeout, the total wait can run past the requested timeout by about that much, which is fine for scripts.

Both helpers are checked at the top of main, before any load parsing, so they never mix with load flags. --timeout-ms counts only as the third and fourth arguments and defaults to 10000. atol gives 0 for bad input, which probably just fails fast and is not worth stricter parsing. Usage gets a "helpers for scripts" section. Tests should check that the printed port can be bound, that waiting succeeds once a listener is up, and that it exits 1 after a short timeout when nothing listens.